utf8-to-cp949 has no --in-place mode. It rejects `--in-place` as an unknown option, and its help never mentions it. cp949-to-utf8 can already convert files where they stand, with `--follow`, `--force` and `--keep-date`, so anyone going back the other way still has to write to a new file and rename it by hand.

Both tools should offer in-place conversion that behaves the same way:
- the same refusals of symbolic links, hard links, files open for writing, files already in the target encoding, and files with bad units;
- the same protection against converting one file twice under two names;
- the same message, status and untouched file on systems where in-place conversion is unavailable.

Command-line refusals should also be worded alike in both tools.

Right now the whole of --in-place lives in this file's `in_place` function, about two hundred lines. For each name it:
- opens the file with `open_in_place` and refuses symlinks, non-regular files, files open for writing and the file standard error writes to;
- tracks `replaced` and `converted_before` as sets of (device, inode) pairs, so a second name or hard link is skipped or refused;
- judges the file with `judge_file`, counts bad units when needed, and writes the new file beside the old one;
- renames it over the old one with `finish_in_place`, then reports the several ways that can fail.

Every piece of this is written for CP949 to UTF-8. That includes the refusal texts and the BOM written before the text.

utf8-to-cp949 needs the same procedure with a different source encoding and different wording. Copying two hundred lines into the encoder would give two copies of the delicate parts to keep in step: the inode bookkeeping, the `message_lost` handling, and the choice of exit status when a file stops at a bad unit. So I am moving the procedure into a shared module that both tools include. The shared loop takes the names, a small options bundle (`follow`, `force`, `keep_date`, `policy_given`), the conversion, and a direction object. The direction supplies three things:
- the text kind the file is expected to be in (here `text_kind::cp949`);
- the sentences for each refusal;
- two hooks: `count_bad`, which counts units the conversion judges bad, and `convert`, which runs the conversion into the new file.

The `to_utf8` direction here keeps the BOM handling: a failed write of the signature becomes a write error, taken from errno or EIO. `rewind_in_place` and the `<set>` include go away from here, because the shared code owns the rereading.

The wording must come out exactly as before. The old code built the neither-encoding message from `units()`, which yields "1 unit is" or "250 units are", followed by " not CP949". The direction now passes " unit is not CP949" and " units are not CP949" as separate singular and plural tails. I need to check that the shared code joins the count, the tail and the closing ")" or ": --on-error=skip…" suffix to give the same text. The same goes for the separator and tail difference: that one message ends in "; left as it is." where the others end in ": left as it is.". The stop case also has to keep ending the run with `stopped_at_bad_unit` when nothing worse came before.

For the command line, the replacement refusal and the "--replacement goes with --on-error=replace only" refusal now go through a shared `refuse_command_line`. I am assuming it appends the period, the newline and `try_help` just as the inline code did. I need to verify that before relying on it. The encoder's own replacement message gains "valid" so the two tools read alike.

Elsewhere, the encoder needs its own direction converting from UTF-8. It also needs to accept `--in-place`, `--follow`, `--force` and `--keep-date`, refuse them where they do not belong, and list the in-place form in its help. On systems without in-place support, the shared code must print the same "--in-place is not available on this system…" line and return `wrong_command_line`.

The converter's existing in-place tests should pass unchanged, since they pin the messages and statuses. For the encoder, tests should cover:
- `--in-place` given with no name;
- `--in-place` combined with `--check`;
- `--follow`, `--force` or `--keep-date` used outside in-place mode;
- the help line starting "utf8-to-cp949 --in-place [--follow] [--force] [--keep-date]";
- on Windows, the refusal with status 255 and the input file left byte for byte as it was.